Every place that opens a modal window such as the account picker, chart of accounts, settings, voucher entry or the phrase and cash-flow pickers repeats the same two-branch construction. One branch builds the window with the caller's dialogs and the other with its own message boxes. The query window also copies its entry-journal display between the month query and the prefix filter. The duplication makes these spots tedious to read and easy to get out of step. I want each window opened in one line and the journal shown from one place, with behaviour left unchanged.

Today each opener picks between two constructors with m_ownDialogs. It calls std::make_unique<Window>(session, parent) when the window should show its own message boxes, and std::make_unique<Window>(session, m_dialogs, parent) when it should speak through the caller's dialogs so tests see every message. The same ternary appears in QueryWindow::pickAccount, in several MainWindow openers and in VoucherWindow::pickForCell, where it is nested once more for the chart opener. I plan a small template in the shared controls header that takes a nullable Dialogs pointer and forwards to the matching constructor. A pointer gives me one call shape for both cases. Null means own boxes, which reads the same as the flag it replaces. Here I pass m_ownDialogs ? nullptr : &m_dialogs. VoucherWindow gets a sharedDialogs() helper because it uses that expression four times. Every window type involved has to keep both constructors, which it already does.

In the query window, queryJournal and filterJournal both read the staged journal with ReadEntryJournal, count the rows and call showRows with the same kJournalWidths layout and column formats. They differ only in the caption they set afterward. I'll move the shared part into a private showJournal() that returns the row count, or -1 when the read does not finish. Each caller then sets its own caption only for a non-negative count. An empty journal returns 0 and still gets a caption. That keeps the current early return, where nothing is shown and the status stays untouched if the read fails.

Tests should confirm that the month query and the prefix filter show the same columns and formats as now, with captions matching entryJournalCaption and prefixJournalCaption for the count. A failed read should leave the status text unchanged. Pickers opened from a window with injected dialogs should still route their messages through those dialogs.